The data list can only narrow experiments by a piece of their file name. The result index can already be searched by query, but there is no way to use that from the list. Users want to run a search over indexed results and have the file list show only the experiments that match. The name filter should still narrow those matches, and a clear action should bring back the full list. A search that matches nothing must show an empty list, not every file. The list should also offer a way to open control trends for the current session.

Right now ZDataList connects lineEditTextFilter's textChanged to a lambda that sets the model's name filters to "*text*.pcrd". That is the only way to narrow the list. The session's ResultIndex has a search(Query, hits) method that returns hits tagged with their experiment, but nothing in the list calls it. Trends can be read from the index too, but the list has no way to reach them either.

My plan is to keep the found experiment names in an optional list, mFound, and the last query in mQuery so the dialog reopens with it filled in. A single applyFilters routine then computes the filter from both the text box and mFound, and both the text box and the search buttons call it. I am keeping the filesystem model and its name filters rather than adding a proxy model. Each found name becomes an exact filter pattern of the form name.pcrd. The name is only kept if it contains the typed text, compared case-insensitively. Keeping the state optional lets me tell "no search active" apart from "search found nothing".

There are a few edge cases. Name filters are wildcard patterns, so an experiment name containing '[', '*' or '?' has to have those escaped. I escape '[' first so the brackets added by the later replacements are not escaped again. An empty filter list would probably list everything, so when no names survive I pass "/" as the filter, which no file name can match. If search fails, I show ZMessageBox with UI::SearchFailed and the index's fault(), and leave the current filter as it is. The result label and the clear button are only visible while a search is active, and the label shows the hit count with UI::SearchFound. Clearing resets mFound and reapplies the filters. The constructor calls applyFilters once so those widgets start hidden.

Other things have to change with this. The .ui file needs pushButton_Search, pushButton_ClearSearch, pushButton_Trends and label_SearchResult. The header needs mFound, mQuery, search and applyFilters. SearchDialog and TrendDialog must exist, and the two UI strings need adding. Tests should check that names with brackets or wildcards match only the exact file, that an empty hit list shows no files, that the text filter still narrows the hits, and that clearing restores the plain "*text*.pcrd" behaviour.